With trace logging enabled for "hotkey", the X event filter logs every key press and release on the display, even when no hotkey is grabbed. That floods the log and records unrelated keystrokes. Trace output should cover only key events while a hotkey grab is active.

At present `GlobalHotkey::filter` logs the keycode and state of any KeyPress or KeyRelease before it checks anything else. The check for `current_grab_` and the event type comes afterwards. So whenever the "hotkey" target is at trace level, every keystroke that reaches the filter ends up in the log, whether or not a hotkey is registered. I will move the trace call after the early return. It then runs only when `current_grab_` is set and the event is a key event. I will also wrap the long line and shorten the message prefix to "key".

I could move the log further down, after the keycode comparison, so that only matching keys are logged. But keeping it before that check still shows near-misses, which are useful when I debug modifier masking with `LockMask`/`Mod2Mask`. The grab-matching logic itself stays the same. A test should check two things: with no grab set, no hotkey trace is emitted; with a grab set, key events are traced.